When a published copy's thumbnail rows come from the desktop cache's "large" thumbnails, they are fitted into 256 pixels rather than the usual 280. The viewer of the copy checks a row's shape against the 280 fit only, so it rejects these rows and decodes the pictures again. Rows of either shape should be accepted so a copy's viewer uses them.

Today `Find` loads a shipped row's image and checks it with a local `ShapeOf`. That helper compares the image size, within one pixel, to the `kSide` fit of the stored picture size. A row built from the freedesktop "large" entry is 256x192 for a 1600x1200 picture, while the 280 fit is 280x210. The check fails, the row is ignored, and the picture is decoded anyway. The publishing side now makes such rows, so the reader has to accept them.

I am moving the shape test into `ShippedThumbnails::IsRowShape`, which tries both `kSide` and `kCacheSide`. That keeps the rule about which row shapes exist next to the code that creates them, instead of in a local helper that would have to learn about the cache side on its own. The one-pixel rounding tolerance and the rejection of empty sizes stay the same. The test should ship a 256x192 row for a 1600x1200 picture and check that the viewer takes it from the shipped row instead of decoding.